Several combat tests put the player next to a spinner, a pick-up, a prisoner or a clawer by placing the player directly in a running pose with a set speed. That state is written by hand and is not what the game makes when someone walks. So these tests can pass or fail for reasons that have nothing to do with real play, and they can drift as movement code changes. The tests should bring the player to these things the way play does: standing at a spot with a direction held. They should keep checking the same combat outcomes.

Today the contact tests in this fixture start with placePlayer(x, y, 90, kFacingRight | kPoseRun). That writes a speed of 90 and a run-right pose straight into the player. Then the test puts a robot or item a few pixels to the right and steps. The touch therefore comes from a speed and pose that input never produced. If the movement code someday needs more state than those two fields, or reads them in another way, these tests stop matching real walking. They may keep passing while real walking breaks, or fail for reasons that have nothing to do with combat.

What I want is a small fixture helper. It sets the player at a spot at rest and then holds a direction through the harness, the same way input arrives in play. The harness already takes messages through send, so I can send "START_MOVE" with the direction. Each test may reposition the player several times, as the armour loop in PickUps does. Because of that, the helper has to release the direction it pressed before, and I keep the last one held in a member. I start that member at "RT", so the first release has a sensible value even when nothing was pressed yet. Sending "STOP_MOVE" for a direction that isn't held is probably harmless, but I'll check how the handler treats it.

There is one ordering trap. A direction pressed before a new level's first update seems to get lost, probably because the level's first update resets input or movement state. So the helper steps the harness once before it does anything else. That also settles whatever state the previous placement left behind, before I release the old direction and place the player with zero speed and an empty pose, passing 0, 0, 0.0f. Only after the placement do I press the new direction, so the press is not wiped out.

I could keep placePlayer and fix it up by adding fields until it matches a walking player. But that repeats the movement code's internals inside the test, which is the thing I want to stop doing. Driving the real input path is more faithful and asks for less upkeep. placePlayer stays for the tests that need a still player, such as the punch tests and the lift test.

Edge cases come from the gaps. robotRightOfPlayer and itemRightOfPlayer place things a few pixels right of the player's collision box: 5 for the spinner, 14 for the clawer, with the item gap set inside the helper. Now the player starts from rest instead of at speed 90. I need to make sure one or two steps still close the gap, so that the touch happens when the following step calls expect it. For example, PickUps checks the fist after a single step and the armour after step(2). The extra step inside the helper comes before the target is placed, so it can't use up the contact early. If the acceleration from rest turns out too slow, I'd adjust the gaps rather than go back to faked speed.

The tests that change are TouchingASpinnerDestroysItAndHurtsThePlayer, PickUps (the fist, both armour passes and the box), TouchingAPrisonerFreesIt, and AClawerLatchesOnceAndBurstsWhenItsTimeIsUp. What each one asserts stays the same. The spinner is destroyed and health drops. The punch count rises. A second armour pick-up leaves exactly one kActionArmourOff scheduled. The box spawns entities. The prisoner count changes. The clawer latches. The tests should now pin down that these outcomes follow from a player actually walking into the thing.